Several sources, including this header's declaration of Win32API_GetOverlappedResult, no longer match the project's formatter output. Wrapping and short-function layout drift from the configured style. The sources should read exactly as the formatter produces them so formatting checks stay quiet and later diffs show only real changes.

The declaration of Win32API_GetOverlappedResult currently breaks after the overlapped parameter and puts transferred and wait on the continuation line. The first line still has room under the project's column limit, so the formatter wants transferred on the first line and only wait on the second. The definition in the implementation file has the same wrapping and should get the same fix so the two stay identical. The same formatter pass probably also collapses short one-statement bodies onto one line, such as FixedMBCSString::length, Vector::removeAll and getCount, the MemoryBuffer accessors, the IRefCounted2 delete operators and the code-page helpers. It also rewraps the thrownBy lambda in the pending-read test.

I am running the formatter rather than hand-editing. Hand edits would drift from the configuration again. Nothing semantic changes: signatures, parameter order and the failure path that throws through throwWin32APIFailure stay as they are. No new test is needed. The existing tests, including the one expecting ERROR_IO_INCOMPLETE with api id 52, should build and pass unchanged, and a formatting check should report no differences.